Two behaviours on the run page of the main form are not yet guarded. First, once a run reaches its stop time, Run is disabled. Entering a later stop time should enable Run and Step again, and pressing Run should start a fresh run from time 0 rather than continue the old one. Second, with the destination colour scheme, each vehicle should be painted in the colour of its destination. In the bundled example, every vehicle heads for the first of two destinations, so all vehicles should appear blue and none red. Both behaviours need to be pinned down so they stay correct.

The existing run tests cover running to the stop time, stopping through the event loop, and legend swatch colours. Nothing yet checks what happens when the stop time is edited after a finished run, or what the destination colour scheme draws. Both are easy to break quietly. The first can go wrong because a raised stop time could leave the buttons disabled, or let the old run carry on. The second can go wrong because colours are counted from the destinations recorded when the run page was shown, so an off-by-one or stale mapping would paint the wrong colour.

For the stop-time case, I run to 30, which gives 60 steps, and check that Run is disabled. Then I set the stop time to 40 and expect both Run and Step to be enabled. The final count of 80 steps and a time label of "40.0" are not enough on their own. Continuing from step 60 would end on exactly the same numbers. So I attach a small local observer through SetNextObserver that records every StepCountChanged call. The first value must be 0, showing the run was set up anew, and the second must be 1. I detach the observer after the click so it does not outlive the test.

For the destination scheme, I use stop time 200 and redraw 2, which gives 400 steps, so enough vehicles are on the road. I require more than five vehicles, then expect at least three blue pixels per vehicle on the road. Checking for red as well matters: zero red pixels shows that the second destination's colour is not used by mistake. The kernel is also changing so that destroyed objects are kept retired for a while, since vehicles may still hold hints to them. I should check whether the destination lookup during drawing follows such hints on long runs, because it probably does.